The qzsettctl default-settings commands for object types, published kinds and administrators still reach the settings library through a runtime lookup table. Each one first checks that the entry point is there and only then calls it. The tool's other commands are moving to calling the library's Sett_ functions directly. These three should do the same, so the tool behaves the same everywhere and the per-command availability checks can go.

Right now Defaults, PubDefault and AdminDefault each begin with QZCTL_REQUIRE for GetDefault, GetPubDefault or GetAdminDefault. After that check they call through Api(). The batch and icon commands are being converted to call Sett_StartUpdate, Sett_EnumIcons and similar functions directly, and this file should match them. I am dropping the REQUIRE guards and calling Sett_GetDefault, Sett_GetPubDefault and Sett_GetAdminDefault with the same arguments. I will not keep the guard alongside a direct call, because the guard only means something when the symbol is looked up at runtime. Once the code links directly, a missing function fails at build time instead.

Argument parsing with context.Number, the optional name argument and the PrintDefault handling all stay as they are. The xml pointer is still passed to PrintDefault only when ok is nonzero. I should check whether Api() and QZCTL_REQUIRE still have other users once all commands are converted. I also need to confirm that the build links the tool against the library. The tests in other files already check built-in keys per type through apitest::DefaultKeys. A tool-level test would pin down that the output is unchanged for a valid type and that a failing call is still reported.